The aurora background costs more CPU than it needs to: composing the blurred orbs and repainting the drift keeps the machine busy for an effect that is meant to sit quietly behind the window. It should get noticeably cheaper to compose and animate without visibly changing how it looks.

Today compose() draws the orbs into a quarter-resolution ARGB32_Premultiplied image and enlarges it with QImage::scaled and smooth transformation. The drift repaints every 125 ms. With a 90-pixel blur, a quarter resolution is more detail than the result can show. Drawing at an eighth (kScale 0.125) still leaves a blur radius of about 11 in the small image. The backdrop is fully opaque because it is filled with the canvas colour first, so Format_RGB32 loses nothing and copies and scales faster. Slowing kFrameMilliseconds to 160 gives about six frames a second, and the header comment has to be updated to match.

Rather than calling scaled(), I paint the reduced image into a full-size RGB32 image over QSizeF(small) / kScale. The small size is rounded up with ceil, so that rectangle always covers the full size and keeps an exact factor of eight. With scaled(), the image would be stretched by a slightly uneven factor. Because the rectangle covers everything, the uninitialised full image is completely overwritten. A test should check that compose() returns exactly the requested size in RGB32, including at 1×1 and at sizes that are not multiples of eight.